The shared test-support header for the SOLUC export tests still names its helpers in Spanish: CrearTabla, CrearTablasConsulta, kCamposSoluc, FilaSoluc, kCentroFuente, AtributosDe, Elementos and the CarpetaPrueba alias. Elsewhere the project has moved to English identifiers, and the temporary-folder support header it includes has been renamed too. Today the header no longer lines up with the types it depends on and reads unlike the rest of the codebase. The header's identifiers should be in English, with the same behaviour, and every test that uses them should build and pass unchanged.

The header gathers fixtures for the tests that export Tabulix solutions to Itaca XML. It writes DBF tables through the engine: CrearTabla builds a table from field definitions and rows of UTF-8 values. CrearTablasConsulta builds the lookup tables GRUPOST, ASIGNOMT, PROFT, AULAT and DIASHORAST. It also provides the SOLUC field list with HORA as a float, a row type, the attributes of the small source document's root, and helpers that turn pugi nodes into attribute lists, along with SesionGrupo and SesionOcupacion for expected values. None of this changes in behaviour. The names are Spanish while the types around them are going English.

The immediate cause is outside this file. The attribute-list type it returns is now AttributeList rather than Atributos. The temp-folder support header is now temp_folder.h with TempFolder, and the pass inputs are SolutionPasses, SourceCodes and TemplateSessions. The helpers here have to follow or the header stops compiling. While I'm in it, I'll rename its own exported names so callers see one vocabulary: CreateTestTable, CreateLookupTables, kSolucFields, SolucValues, kSourceCentro, AttributesOf, ElementsOf and the TestFolder alias.

I could leave the old names as aliases or wrapper functions beside the new ones to spare callers. But the callers are all tests in this project, and dual names would keep the inconsistency alive. A straight rename is cleaner. I'll keep SesionGrupo and SesionOcupacion as they are, because they mirror the Itaca element names the XML uses, not internal concepts. Local parameter names like carpeta, nombre and campos stay too. They don't leak out of the header, and renaming them adds churn for no benefit. The string contents, table names, field names and row values must not change at all. The tests compare against hand-worked results such as 11111111A, GUARD and the 08:55–09:50 slot, so only identifiers move.

The include of the temp-folder header moves to its new name. It also has to sit in alphabetical position after itaca_document.h, keeping the include block sorted. Reformatting follows from the longer names. The argument lists of CreateTestTable, SesionGrupo and SesionOcupacion get re-aligned. The DIASHORAST call no longer fits its old wrapping, so it breaks after the opening parenthesis.

Every user has to change in step. That covers the passes test fixture (SetUp, Fuente, Pasadas, its folder member and the Caso struct fields), the importer test and the CLI importer test. The CLI test also picks up the renamed run-program support header. In the passes test, Raiz becomes Root along the way. I should grep the project for any remaining use of the old names, including other test files that might include this header. A missed one would show up as a compile error, not a silent failure, which makes the rename low-risk.

No new test is needed, since behaviour is identical. The existing suites are what pin it down. The importer test checks the exact root attributes and the single group and occupation sessions. The passes tests check per-row outcomes and report lines. The CLI test skips when the binary is absent. If all of them build and pass with the same expectations, the rename has changed nothing observable.